The array encoder benchmarks currently appear under names that mix a template argument with the data source, such as the encode benchmark for kAuto on Literals. These are awkward to read in the output and awkward to match with a filter pattern when I want to run just one method or one input shape. I want each benchmark to have a short, descriptive name that combines the method and the data source. The same nine method and source pairings and the same two sizes should remain, so results are easy to compare and to select from the command line.

Right now BM_Encode is a function template over Method. TESS_ARRAY_BENCH takes a method and a source and expands to BENCHMARK_CAPTURE of BM_Encode<method>, using the source function name both as the capture label and as the argument. The reported name therefore carries the template instantiation in angle brackets, and the only suffix is the source name, either Literals or Runs. The nine registrations instantiate six copies of the function, one for each method they use. Neither the names nor the six copies help when reading results or filtering for one case.

I'll make the method an ordinary runtime parameter of BM_Encode, placed between the state and the source pointer. BENCHMARK_CAPTURE can pass it as a captured argument, just as it already passes the source. The macro gets an explicit name parameter, so each line states a label such as auto_literals or rle_coded_runs. I'm choosing that over building the label from the enum and source tokens, because names like rle_coded_literals are easier to scan than a pasted kRleCodedLiterals_Literals. The Arg values 0x4000 and 0x20000 stay as they are.

I still need to check the body of BM_Encode. If it chooses the encoder with `if constexpr` or uses `method` in any other compile-time position, that code has to become a plain if or switch. A runtime branch on the method should cost little next to encoding 16K or 128K bytes, but I should make sure it stays outside the hot loop where that is easy. Nothing else in the file should depend on the template form. To verify, I'll list the registered benchmarks and confirm there are eighteen entries, nine names each at the two sizes. I'll also confirm each one still exercises the method it names and not the same path for all of them.